The inter-application messaging layer never gets connected to the rest of the app during core setup. Right now it cannot ask whether the shell is in the foreground, cannot ask for a map redraw after an interrupted redo, and gives long message handling no way to stop. Messaging should be wired in at startup, and a testing reset should return it to a clean default state.

WireCore already installs hooks for several subsystems, such as the SM2 command hooks and the edit view source, from a single place. The IAC module needs the same treatment. It has to know whether the shell is in the foreground, and after an interrupted redo it has to trigger a map redraw. I'll build an IacHooks value with an inForeground lambda that calls Shell().InForeground() and with redoInterrupted set to RedrawMap, then pass it into SetIacHooks. Separately, message processing needs a stop check, so I'll register IACStopCheck through SetMessageStopCheck. Wiring these here rather than inside the iac module keeps that module from depending on Shell and the renderer.

ResetAllForTesting has to undo all of this so tests don't leak state into each other. That means calling ResetIacForTesting, clearing the stop check with nullptr, and calling SetRunningCopyHeld(true), which is probably the default state for the running-copy flag; that assumption still needs checking against its declaration. A test should confirm that after WireCore the message stop check routes to IACStopCheck, and that after a reset it is cleared again.